The debt-entry fuzz target's "no blank entry is offered" check decides blankness by a different rule than the parser itself. It can raise false alarms, or miss real blanks, on odd whitespace. The check should use the same idea of blank as the code it tests.

Right now the harness runs every string from debtEntries and asserts that entry.trimmed().isEmpty() is false. That is Qt's idea of whitespace, which covers a wide range of Unicode space characters. The project has its own trimming helper, kvTrim in kvutil.h, which the parsing side probably uses to decide what counts as a blank field. If the two rules differ, the fuzzer stops testing the product. An entry made only of a character that Qt strips but kvTrim keeps would trip the assertion even though the product treats it as content. The reverse case would slip through unchecked. I still need to confirm exactly which characters kvTrim strips.

I could instead change debtEntries to use QString::trimmed. But the harness should follow the product's rule, not set its own. So I'll include kvutil.h and call kvTrim in the blank check. The separator check, the payable-entry amount checks and the documents set stay as they are. The fuzzer should then pin down that no offered entry is blank under kvTrim. A seed that is only unusual whitespace between separators would exercise this well.